On big ledgers, where most rows are settled rows from earlier years, the ageing report and the cash-flow window are slow. Every pass reads the whole ledger even though only the open rows count. The cash-flow window makes this worse: after fetching the weekly figures, it runs the ageing of both ledgers a second time on its own. The reports should stay fast when settled rows make up most of a ledger, and they must give exactly the same figures as now. The cash-flow data should also carry both ageing totals for its currency, so the window does not have to ask for them again.

Right now `openRule` builds its own test for an open row: Kivezetés equals "N", plus the Részkiegyenlités condition for the gross amount. The ageing pass then applies that rule while walking every row of the ledger. Over a demo ledger of a million rows, almost all of them settled, most of that walk reads rows that can never count. The cash-flow window adds to the cost. After `reports::cashFlow` returns, it calls `reports::ageing` once for receivables and once for payables and keeps only the total matching the flow's currency. That is two more full passes over the same data.

I want the open-row and outstanding conditions to come from the ledger rules (`ledger::openRows`, `ledger::outstandingWithin`). That way the reports and the ledger agree on what "open" means. Before the pass, I count the open rows against all rows. When the open rows are fewer than a third of the ledger, the pass is restricted by the open-row condition, which the index on Kivezetés can serve. Otherwise the pass runs with an empty condition and scans everything. I do not want to always go through the index. When open rows are plentiful, looking each one up through the index costs more than a straight scan, so the choice has to depend on the data. The comparison is strict: open times three below the total uses the index. The two counts are cheap next to the pass they decide. The restriction only narrows which rows are read. The open rule still applies on top, so the figures cannot change.

The cash-flow result should carry `receivablesAgeing` and `payablesAgeing` for its currency, and the window should draw from those instead of querying again. The window used to seed each total with only the currency set, so a currency with no rows in a ledger still got a zeroed line. The report has to keep that behaviour, which is why USD receivables and EUR payables should come out as all zeros rather than go missing. The window also moves onto the common window base and reports failures through `showDatabaseError`. Those window changes need checking against the rest of the code.

The test has to show that the figures do not depend on which pass runs. I will turn the ageing test into a parameterised one. One instance uses the fixture as it is, which probably keeps open rows at a third or more of the ledger, so it takes the full scan. The other inserts 40 extra rows for Alfa Kft. with Brutto 5000, a 2025-03-01 Datumig and Ft currency. Their Kivezetés cycles through "I", "i" and empty, so every non-"N" flag the rule ignores is present. These should push the open share below a third and force the index pass. Both instances must produce the same expected lines.

The cash-flow test becomes a parameterised test too. For each currency case it checks the weekly changes as before, plus the receivables and payables ageing totals through `totalText`. Ft and HUF must agree, since HUF folds into Ft. The inserted settled rows must not leak into the Ft totals in either instance.

Other parts need to follow. The benchmark should use the demo maker's million-row payables ledger, with the day fixed so that the figures stay the same from run to run. The window tests gain checks on the Alt-letter shortcuts: the "Ki&mutatások" menu must keep its letter to itself, away from "&Kivezetés", and the report windows' button letters must be unique.